The wizard window still drives the session through control-name strings, raw pointers into the session and magic step numbers. Option groups are matched to their selections by name on every refresh. Visibility and enabled state come from name-keyed maps. Typed boxes write through a pointer to a session string. Result pages are chosen by the Command1 index (25, 27, 29). Command5 presses hard-code which pages they fill.

I want every press, typed box and steered control to go through the session's own tables. That way the window cannot drift from the session about what a button does or which pages it fills.

Today Form1 knows too much about the session's shape. `addGroup` stores only the box, so `sync()` calls `Selected(session_, box->array().toStdString())` for every group on every refresh. Shown and enabled state come from `session_.shown` and `session_.enabled`, maps keyed by names like "Frame47" or "Text1(3)", resolved through `control(name)`. `addTypedBox` takes a `std::string*` into the session and writes through it on every edit. `showResults(int step)` compares the Command1 index against 25, 27 and 29. `pressCommand5` repeats that knowledge by showing 25 and 27, and 29 unless the index is 0. `pressCommand28` and `pressCommand35` call their own session functions and only sync: they never look at a warning or an effect. Button captions are worked out locally: "Exit" for 31, "Next >>" for odd indices, "<< Back" otherwise.

The session is moving to fixed tables. It has a `selected` array by option group, a steered-control table `kSteeredControls` read through `SteeredOn`, typed boxes addressed by index through `TypedText` and `SetTypedText`, and a `Button` type with `Press`, `StepOf` and `ReplayOf`. The window should read those tables rather than keep its own parallel copies. So I keep each group's index next to its box, and `sync()` reads `session_.selected` directly. Typed boxes carry an index instead of a pointer, which also means a pointer can no longer dangle if the session's storage moves.

All presses should take one path. I plan a single `press(Button)` that runs `Press`, syncs, warns when the press is refused, and otherwise shows results. For the result pages, each step names the page it shows, through a `ResultPage` switch, and a replay fills every page it passes. That replaces the hard-coded 25/27/29 and the Command5 special case. The old per-button entry points stay as thin adapters. They range-check the index before mapping to `Command1` or `Command5`, and map 28 and 35 to their buttons. Captions and control names come from the button's info, so `addCommand1` becomes a checked call into `addPress`. I considered keeping `control(name)` for steered widgets. Instead I add `steered(i)`, which caches a `QPointer` per table slot and finds the child lazily, since the table already fixes the names.

There are edge cases. The hide-before-show order in `sync()` must stay, so both passes now filter the table by `Aspect::kShown` and the current visibility. Enabled state still locks a `QLineEdit` differently from other widgets. An out-of-range index to `pressCommand1` or `pressCommand5` is now ignored rather than passed on, while `addCommand1` asserts. Check boxes follow catalogue order from `TouchAndStepChecks()`, with Check2 first and Check3 after it. Index 0 therefore maps to `Check2`, and every other index i to `Check3[i - 1]`. County choice gets its own slot that only updates and syncs.

Other code needs to follow. The header must change the `groups_` and `typedBoxes_` element types, add the `steered_` cache, and declare the new slots. Every caller of `addTypedBox` has to pass an index, and navigation rows can take `Button`s through an overload that forwards to the int version. The session files need `GroupIndex` made public, the steered table, and the button tables. Whether any other caller still uses the removed session functions needs a look.

Tests should pin down several things. The captions and object names of the Command1 buttons must match what they were. A press that reaches a result step must fill exactly that page, and a Command5 replay must fill every page it passes. A refused press must warn and show nothing. An out-of-range index must do nothing. Typing into a box must land in the session and survive a `sync()`. Steered controls must hide and show without both variants ever being visible at once.